The CLI test helper hides its parts behind accessor calls (settings(), state(), loginFile(), file()). Tests reach the same things several ways, and the login file path repeats a value already held in the app state. The test vault should expose its settings, state and home folder directly, so tests read plainly and use one source for each path.

The CliVault fixture now offers settings(), state(), loginFile() and file(name) as separate accessors. Tests call vault.settings().save(...) to turn on logging, read the store with ReadRecords(vault.loginFile()), and build scratch paths with vault.file(...). The login file is also AppState::LoginFile, which the transfer tests already copy and override. So the fixture carries a second route to a value the state already has. I want the vault to hold settings, state and home as plain members. Tests then write vault.settings.save, vault.state.LoginFile and vault.home.file, and the state stays the single place the path comes from.

This file needs only two call sites updated: the LogPwdChanges setting and the ReadRecords call. The list, vault-file and transfer tests need the same rename, and so does the CliVault definition itself, which I still have to restructure. Each test's expected output stays the same, so the existing assertions already check that the tests behave as before. I should confirm state.LoginFile points at the same file that loginFile() returned.